Moves queued before their turn can get stuck. If the head entry is one that a free board refuses in its own turn, such as an edge cell or an occupied square, the match flow's pending step keeps it forever and every move behind it waits. The window host also keeps its own copy of this queue logic. The queue should be handled in one place, and entries that can never be played should be dropped so later moves go through.

GameHost::pendingMoveTick only runs while playState() is 2. It drops an empty head, a head that does not parse, a cell outside 0..99, and a turn already past. It waits while the turn is still ahead. Then it calls MP_Action on the target cell. Before that call it reads the cell's WaitCheck into busy, and it drops the entry if the move was refused while the board was free. MatchController::pendingStep is meant to own the queue now, and it already checks the turn. But when playRemote refuses a move it only removes the entry on success, so a dead head blocks the queue.

I'll read host_.boardBusy() before playRemote, because the attempt itself may change that state. When the move is refused on a free board, I remove the head; when the board is busy, I keep it for a retry. After that, pendingMoveTick and its declaration go, and the window's timer hook should reach the queue through the match flow instead. That wiring still needs a look. A test should feed each dead head in front of a legal move: empty, "0,100", "0,-1", "0,xx", "0,0" and "0,44" on a free board. It should also check that the queue is untouched outside a match, and that the legal move is then played and recorded once.